With `bulksms-gui --simulate`, the simulated modems are wired into the send command as a private device list. Real runs read their devices from the device tables. So a Send run before the connection wizard and a Send run after it can see different devices. The simulated modems should be chosen exactly as the wizard's confirmation would choose them, so both paths read one set of tables.

Right now main calls window.ApplyWizardOutcome with the simulator's SelectorEntries and sets SendCommand().devicesOverride to a lambda that returns simulated.Devices(). That is a CRun_Device list built only from the port number, name and path. This bypasses the device tables. The wizard's confirmation publishes into those tables, so the override shadows whatever the wizard later chooses. Nothing else, such as the connected device report or the quota text, gets filled in for the simulated modems either.

I'd rather not patch the override. The simulator should produce CDevice_Records the way the wizard lists them, with port details, model, SMS modes, SMSC, operator and signal taken from each profile. Then main publishes them through the same function the confirmation uses, which I'm moving out of the anonymous namespace as PublishChosenDevices. After that, the wizard command shows what was published via a ShowPublished slot, so the selector is populated.

A test should check several things. Publishing the simulated records fills the tables in the same order as a confirmation: devices, then the report, then the quota text. A Send reads the devices from the tables. Running the wizard afterwards replaces them. It is probably also worth checking that the selector still gets "All Device" when there are two or more modems.